The worker refuses large interlaced pictures that fit comfortably under its memory limit. The decoder applies its own smaller bound on holding a whole image, and no option raises it. That bound should follow the worker's memory limit. A picture over it should be reported as out of memory.

Right now main passes only the pixel limit to TPicture, so TPicture::DecodeMemoryLimit keeps whatever default it has. When CheckDecodeMemory finds a decode needing more than that, it throws a plain TAppError. That error then takes the generic TAppError path in main, which decides its reply from GOutOfMemory or BeyondMemoryLimit. A decoder that must hold the whole image can fairly use what the process may, so I set the decode memory limit from memoryLimitBytes right after the pixel limit. I'd rather do that than add another option, because users already have the worker's memory limit to tune. CheckDecodeMemory will throw a distinct TDecodeMemoryError, and main will turn it into an OutOfMemory refusal, as it does for bad_alloc. If that type derives from TAppError, its catch has to come before the TAppError one. I still need to check how it is declared.

The test needs an Adam7 RGBA picture big enough to exceed the old default but not the default worker memory limit; I'm using 8200 by 8200. The test must check that it is drawn at its full size. The LargePng helper currently writes height rows of full width, which doesn't match an interlaced image. It has to write each of the seven passes' rows at that pass's own width, or the decoder would see wrong data.